The automation port takes JSON lines from a driver and must not be brought down by bad input. An overlong input line, an integer field out of int range, a field of the wrong type or a "wait" that is absurdly long should each get an error reply, not an exception or a stall. The host should also offer a cap on how long a "wait" may be.

Today intField checks only is_number_integer before get<int>(), so a value past int range is cast silently. rowFlags tests rows with get<long>(), which can go wrong for a huge unsigned value. Fields of the wrong type may raise a json exception that escapes the host instead of becoming an error reply. The runModal loop handles Line, Timeout and End, but the read result for an overlong line needs its own branch, probably a refuseLongLine member that replies with an error. A "wait" op has no upper bound. I want every field read through typed helpers, such as a range-checked intField plus bool, word and array readers, each throwing OpError with a plain message.

For the wait cap I add m_maxWait, defaulting to 600000 ms (ten minutes), and a setMaxWait setter in the header. A setter keeps the constructor unchanged and lets tests use a short cap. Tests should cover INT_MAX+1, a negative row, a boolean where an array is expected, an overlong line, and a wait over the cap. Each must give one error reply, and the host must still handle the next line.